Several source files each carry their own small helpers for reading and writing 16- and 32-bit values in a fixed byte order. The bird-file code alone has separate little-endian read and store helpers plus an inline big-endian key-packing loop. The loader, discovery, updater and UEI code each repeat the same shifts under different names. These copies can drift apart, and a slip in one goes unnoticed. I want one shared set of byte-order accessors used everywhere, with exactly the same bytes produced and read as today.

In this file, two file-local helpers, `_le32` and `_store_le32`, handle the little-endian words inside firmware images. `ReplaceSerialNumber` uses them to log the old serial word and overwrite it. `ReplaceVectorChecksum` uses them to sum vector-table words 0 through 4 and 6, skipping word 5, which the comment says the boot ROM reserves. It then logs the old slot at word 7 and stores the negated sum there. `DecodeFirmwareBlocks` has a third variant inline: a loop that spreads each of the four 32-bit key words into `stream` most-significant byte first. Other files repeat the same idea as `_be32`, `sBE32`, `sPutBE32`, `sLittle32` and the aUEI short/int helpers.

The fix is to route all of these through one shared header, `aByteOrder.h`, that offers `aByteOrder_GetLE32`, `aByteOrder_PutLE32`, `aByteOrder_GetBE32`, `aByteOrder_PutBE32`, and the 16-bit big-endian pair. Here that means dropping both local helpers and calling the shared ones instead. The key loop becomes one `aByteOrder_PutBE32(stream + 4 * i, key[i])` per word. I could instead keep the file-local helpers and have them forward to the shared code. That would leave a second name for the same operation in every file, which is the duplication I'm trying to end. I could also cast the byte buffers to `uint32_t*`. That would depend on host endianness and alignment, since image offsets such as `serialNumberOffset - block.address` need not be 4-byte aligned. Byte-wise accessors avoid both problems.

The semantics must match exactly. `_le32` assembled p[0] as the low byte, and `_store_le32` wrote the low byte first. The key loop wrote bits 31..24 into the first byte. The shared functions must keep these orderings, and the signatures must accept `const uint8_t*` for reads and `uint8_t*` for writes. In both replacement functions the log call reads the old value before the store, and that order has to stay. Otherwise the message would print the new value as the old one. The `%08X` formats still receive a `uint32_t`, so nothing changes there. The checksum stays `0u - sum` with unsigned wraparound.

Beyond this file, the same substitution covers the bird-file parser's header, block and checksum reads, including the 16-bit version field. It also covers the SDP command frame's address and count fields, the TCP/IP discovery reply serial, the updater's loader addresses, and the aUEI short/int wrappers, which keep their signed casts around the unsigned accessors. Anything else in the project with its own shift-based helpers probably deserves the same treatment, but that still needs a look.

A test should pin the accessors against fixed byte arrays. For example, bytes 01 02 03 04 read as 0x04030201 little-endian and 0x01020304 big-endian, and each put must round-trip through the matching get. At the file level, a small image should show the serial word written little-endian at its offset and word 7 receiving the two's-complement of the six-word sum. Words 5 and 7 must be left out of that sum. Packing the key words must give the same `stream` bytes as before, which I can check with a known key.